Looking up a catalogue entry by its numeric mid is slower than it should be, and so is building the index behind it. Every slot visited during a probe re-reads and re-parses the stored mid text to see whether it holds the wanted value. The index is also rounded up to a power of two, which costs memory the catalogue's size budget can ill afford. Lookup by number should never need the mid text and should stay compact. For large catalogues it should keep working whether values run in order, are widely spaced, sit near the top of the 32-bit range, repeat, or are zero-padded.

Today m_numbers is a vector of uint32_t sized by SlotCount, a power of two, and probed linearly with a mask. Each slot holds only the index + 1 of the first entry of a value. Both IndexNumbers and FindNumber therefore have to call PlainNumber on the record's mid text at every occupied slot they pass, just to learn which value lives there. That is a fetch plus a decimal parse per probe, and it is where the cost lies. The home slot comes from NumberHash, which folds a 64-bit multiplicative product and then keeps only its low bits through the mask. That leans on the weaker end of the product.

I'll store the value in the slot beside the entry index, as a NumberSlot of two uint32_t fields. A probe then compares integers and touches the store only once, on a hit, to read the content. Because the slot doubles in size, rounding up to a power of two could nearly double an already doubled table and break the promise that a catalogue stays within half as much again as its file. So I'll size it as count + count/3 + 1, which keeps it at most three quarters full. I'll drop the mask and wrap explicitly at the end. Without a power-of-two size I can't mask, so the home slot becomes the high 32 bits of value × the golden-ratio constant, scaled into the table with (mixed × slots) >> 32. That is the well-mixed part of the product, and it stays below slots because mixed is under 2^32. Dense ascending identifiers then spread over the whole table. m_slots keeps SlotCount and its own layout, and its header comment has to be reworded so it no longer describes both tables as holding bare indices.

Edge cases: an empty slot must be marked by entry == 0, never by value, because 0 is a legitimate mid. The sizing always leaves at least one empty slot (one key gives two slots), so both loops end. A repeated value stops at its existing slot, which keeps the first entry. Zero-padded mids are not plain numbers, so they never enter this index. MidAt may no longer be needed here, so I should check whether anything else still uses it.

The test should build tens of thousands of entries for several shapes: ascending from 0, a stride of 65,536, counting down from the largest value, random with many repeats, and random over the whole range, with some mids padded with a zero. For each shape, every present value should return its first entry's content through FindNumber and through Find on the decimal text. Padded values and random absent values that no unpadded entry holds should return nothing.